In the main window, the impacts table's pop-up menu can delete a measurement when no impact is selected. This happens after a file is opened or a series row is clicked, both of which clear the impact selection. If focus then reaches the impacts table, by Tab or on returning from the pop-up menu, and the user right-clicks a cell and chooses delete, something can be removed. Delete should act only on what is actually selected, so that a stray right-click does not silently lose data.

Opening a file or clicking a series row in StringGrid1 clears the selection in StringGrid2. An existing test already checks that ADelImpact right after such a click removes nothing. That test triggers the action directly, though. It never exercises the path a user takes, where focus arrives in the impacts table, the table gets a current cell, and the user reaches delete through PopupMenuTable2. Focus arriving by Tab, or coming back when the pop-up closes, makes the first cell current. I suspect that cell, or the cell under the right-click, is then treated as selected, so the delete has a target. It should have none.

The root of it is probably that the "current" cell and the "selected" block are conflated somewhere along the focus or context-menu path. I still need to look at how StringGridView handles focus-in and right-button presses, and at what ADelImpact reads. The cleaner fix is to keep the two notions apart. Focus may move the current cell, but the delete acts only on an explicit selection. A special case in the menu handler would leave the keyboard route broken.

Three starting points need covering. The first is a file opened through AOpen, which should also reset the impact selection. The second and third are clicks on series rows 4 and 2, so the test does not pass only because one row happens to be first. Before that, the impact selection is set to a block so there is something to clear. The right-click lands on a different cell than the stale selection, to catch a press that selects the cell under the pointer.

The test should drive the real events. That means a shown, active window, setFocus with Qt::TabFocusReason, a right mouse click, and an explicit QContextMenuEvent sent to the viewport. It should assert that the menu is visible, then click the delete entry at its actionGeometry. The check is that the measurement count stays at 6 in each case. The extra includes are ProjectFile for writing the file to open, plus QApplication and QMenu.